The print-engine test only checks that the progress dialog is visible while a job prints. It never checks what the dialog tells the user. I want the test to confirm that, on every page, the dialog shows the "Currently Printing" status, the document title given to the engine, and the number of the page being printed. A wrong title or a stale page number should fail the test.

Today EventsAndProgressFollowTheJob hooks OnBeginDoc, OnNewPage and OnEndDoc. It records the event order and sets progressSeen when progressDialog() exists and is visible during a page. That proves the dialog appears, but not that its contents are right. A dialog stuck on page 1, or one with an empty title, would still pass. The engine already has setTitle, which the command-line print path uses with the file name. So I give the job a recognisable title, "Rapport.rtf", before printing. In the OnNewPage handler I read the dialog's lblStatus, lblTitle and lblPageNumber and join them into one string per page. The test file then needs QLabel included so it can call text().

I collect the strings into a list and compare it with the expected sequence in one assertion, rather than asserting inside the lambda. A failure then shows the whole per-page history, and a missing or extra page shows up as a length mismatch. The read is guarded, so a page reached without a dialog adds nothing and the list comparison catches it. The two-page editor should give "Currently Printing/Rapport.rtf/1" then ".../2". This pins that the page label is updated before OnNewPage fires. The existing check that the dialog is gone after the job stays as it is. Separately, I rename DocumentSource to TextDocumentSource so the name says it wraps a QTextDocument, and I update the print command that uses it.